When a parameter line of a session call contains a line break, the server reads it as extra parameter lines, so user text can shift or add parameters. Each line should reach the server as exactly one parameter. Every retry should send the same parameters.

Today JoinParamLines ends every line with CR LF and passes the line text through as it is. Any CR LF, lone CR or lone LF inside a value is indistinguishable from a separator on the server side. I'll map each embedded break to U+000B. Escaping would need a server-side decoding agreement, and rejecting the call would break legitimate multi-line text. A CR LF pair has to become a single U+000B, not two, so I match it before the lone CR and LF cases. Empty lines keep their terminator.

While here, I'm changing the attempt loop so FillParams runs once and every attempt sends the same prepared call. Refilling per attempt could yield different values between tries. The header comments need to say both things. A test should check that "a\r\nb", "a\rb" and "a\nb" each join to one line with U+000B, that plain lines still end in CR LF, and that the fill callback runs once across retries.